Statement-creating calls in the database layer now require an explicit statement key as their second argument, both when constructing a Query and when calling executeRaw on a connection. The row storage tests still use the old keyless calls, so they no longer build, and the chunked row memory they cover goes untested. These include reads across chunk boundaries, reopening, a fetch that fails half way, texts and blobs larger than a chunk, and the pool limit. Every statement in these tests should pass the key, while each test keeps checking exactly what it checks today.

The row storage tests build their statements the old way. They construct Query with a connection and SQL text, either the shared kGenerated statement or a literal select or insert. TextsAndBlobsLargerThanAChunk also calls executeRaw on the connection with a bare create table statement. The database layer now takes a statement key right after the connection in both places. In other test files the same calls are being rewritten to pass qz::db::kStatementKey, which comes from platform/db/key/StatementKey.h. So this file has to follow, or it will not compile against the new signatures.

I am not sure what the key is for beyond its name. It is probably meant to make every spot that hands free SQL text to the database explicit and easy to find. I only need to satisfy the new parameter; how the layer uses the key needs a look in that header if it ever matters for these tests.

There is an easier route the code invites. I could add a small helper in the test support, next to TempDb, that builds a Query with the key already filled in, and leave the call sites looking as they do now. I prefer to pass the key at each call site. That is what the other tests being converted do, so the suite stays uniform and every statement still reads as deliberate. A hidden default would also undo whatever visibility the key is meant to give. The cost is a few longer lines, which is acceptable. The include goes after support/TempDb.h, at the end of the project includes, where the other converted files put it.

The edits are mechanical, but I want to be sure I catch every construction. The file has the kGenerated queries in RowsAcrossChunkBoundariesReadBackWhole, ReopenKeepsItsChunksAndShowsOnlyTheNewRows, AFetchThatFailsHalfWayLeavesNoRowsAndTheQueryStillWorks and both queries in ThePoolKeepsNoMoreThanItsLimit. It also has the insert and the parameterised select in TextsAndBlobsLargerThanAChunk, and the long recursive select in LongestTextsFillChunksThatHoldOnlyAFewRows, whose SQL spans several concatenated literals. The key goes before the text and nothing inside the SQL changes. The openGenerated and expectGeneratedRow helpers take an already-built Query, so they should need nothing, but I will check that they create no statements of their own. The constants these tests lean on stay as they are: rowmem::SmallChunk, MediumChunk and LargeChunk, Query::MaxTextParamBytes, and the 60000 and 30000 row counts.

The tests must pin down that adding the key changes nothing about row storage. memoryUsage must still exceed the sum of the small, medium and large chunks for 60000 rows. A reopen must still show only the new rows. A division by zero at row 50,000 must still throw DbError and leave the query closed but reusable. Blobs and memos one byte past LargeChunk must still read back whole. The retained pool bytes must stay at or below LargeChunk, with returnedToSystem growing once the scoped query goes away. The last one is the case I would watch most closely: if the key made a Query allocate or keep anything through rowmem, those pool counts would move. The assertions stay exactly as written, so any such effect would show up there.

Beyond this file, other files that build statements will probably need the same treatment, in tests and probably in the application code. I will leave those to their own edits and keep this one limited to the calls the row storage tests make.